When a mail template refers to a field the address file lacks, the "Unknown field" problem lists what the file offers and stops there. For order, date and name, the usual cause is an option left unticked when the address file was made. The message should name that option and say to tick it and remake the address file. Today users have to guess why the field is missing.

Today checkFields binds each FieldText to the address fields and collects the names it can't resolve into `unknown`. For each of those it reports "Unknown field {name}: file offers a, b, c", where `file` is the address file's file name. That is accurate, but it gives no way forward. The order, date and name columns are the ones the first job writes only on request. I'll keep a small static QHash that maps each of them, in lower case, to the main window's checkbox label ("Include Order/Reg. #", "Include Order Date", "Include Customer Name"). I look up the name lowercased because template fields may differ in case.

When a name has an entry, I add a parenthetical to the message telling the user to tick that option in the main window and make the address file again. Otherwise the extra text is empty and the message stays as it is. The labels are copied by hand, so they need to match the main window's actual checkbox text, which is still to check. A test should cover an {Order} field against a file without it and assert the hint names the option. It should also check that an unrelated unknown field gets no hint.